The test frame's red and blue gradients divide by the picture's own width and height minus one. Nothing visibly proves those divisors are nonzero. I want the divisors to read from the fixed show frame size, so the intent is plain and analysis tools can check it. The generated pixels must stay exactly the same.

`testFrame` builds a `Picture` sized from `showFrameSize`. It then walks every pixel, pushing red from x, a checkerboard green, and blue from y. The red and blue values are scaled by `frame.width - 1` and `frame.height - 1`. Those are runtime members of a freshly built object, so a reader or analyzer has to trace back through the constructor to know they are not one. If either were one, the division would be by zero. I am switching the divisors to `showFrameSize.width - 1` and `showFrameSize.height - 1`. The frame was constructed from exactly those values, so the results are identical. The size now comes from the show's fixed frame size, which is probably a compile-time constant and therefore checkable.

I keep the loop bounds on `frame.width` and `frame.height`, since they describe the buffer being filled. A size of one in either dimension would still divide by zero, so the show frame size must stay larger than that. A test should pin the corners: the first column has red 0 and the last column 255. The first row has blue 0 and the last row 255. The buffer length is three times width times height.